Deleting rows, columns or cells on a sheet read from an xlsx file should move everything in the preserved worksheet XML that the edit affects. That covers panes, selections, autoFilter, conditional formats (including extension ones), data validations, hyperlinks and page breaks. Only then does the saved file stay consistent with the edited cells.

Right now Worksheet owns a pugi::xml_document reached through keptXml(). The worksheet writer reads it in its constructor: it strips the relationship elements into stripped_ when the target has no relationships, then builds from the root or builds new. The sheet model itself is meant to shift the kept XML on deletion, but that ties the host model to pugixml and to xlsx details. I'd rather the kept XML be the file layer's state riding on the sheet, as a KeptPart. PackageContents::cellsDeleted can then shift it with one Deletion, and the older row, column and shifted-up entry points fold into that.

The writer now gets a pointer from findKeptSheetXml, which is null for a sheet the engine made. Every use has to guard for null: the stripping branch, the root lookup (which falls back to an empty pugi::xml_node), and so buildNew. The reader and the chart code switch to keptSheetXml and keptSheetRoot. Tests should check that deleting rows 3:4 moves or drops each kind of element and adjusts counts, and that x14 conditional formats in extLst shift too.